Code-page-936 path handling is duplicated. The scan code and the picture-keeping code each carry their own lead-byte test and closing-backslash logic. These copies can drift apart, and a folder whose last double-byte character has a second byte of 0x5C must never be mistaken for one that already ends in a separator. Both places should rely on one shared, documented version.

Right now the picture-keeping module declares IsLeadByte936 and WithClosingSeparator in its header. The scan catalogue keeps a private IsLeadByte(char) and LengthWithoutClosingSeparators in an anonymous namespace. Both treat 0x81–0xFE as a lead byte and skip its second byte, so a 0x5C trail is never read as a backslash. I'm moving all three into this shared text header, next to TextLength and LeftPart, and deleting the copies. EndsWithSeparator in the scan code and the callers in the keeping code then resolve to the same definitions. The comments should say that the second byte may be 0x5C or 0x7C, and that neither counts as a backslash or a bar.

The behaviour stays the same. WithClosingSeparator accepts either slash and leaves empty text empty. A lead byte with nothing after it counts as a single byte. LengthWithoutClosingSeparators drops only backslashes. Both source files need to include this header, and LeadingCharacters probably still needs IsLeadByte936 from here. A test should cover three cases: a path ending in a lead byte plus 0x5C gets a backslash appended, a trailing lone lead byte is handled as one byte, and repeated closing backslashes are all trimmed.